Extreme layer temperatures in the input deck make the standard profile builder overflow its altitudes. The result is undefined behaviour or garbage rather than a clear stop. The run should stop with a message naming the temperature whenever the top-level altitude is not finite.

In std_relayr, the top of the one-kilometre grid comes from int(l.z11(n) + 1.0), and the result is then clamped to nkm. When the layer temperatures are enormous, the gravity factor feeds the altitudes until z11(n) becomes infinite or NaN. Converting such a value to int is undefined, so the clamp after the conversion guards nothing. The deck reader is getting bounds on layer temperature, but relayr should not rely on its caller alone. I'll add a finiteness check on l.z11(n) that prints the altitude and input.temp(1) and calls stop(io, 1). I'll also move the clamp so it compares the double against nkm before converting, which keeps huge but finite values from reaching the cast.

The existing m < 2 branch for profiles thinner than 1 km stays as it is. A test should pin down four things: the bound temperatures (5 K and just under 1e4 K) build a finite, monotone atmosphere; 4.92 K hits the thin-profile stop; 1e6 K hits the new message with "+Inf km"; and the stop status is 1.